Each screen now builds its controls in two places that must agree by hand. The layout table gives names, and separately the constructor makes each widget and places it by position in a local array. The compile-time check only compares the table against a typed-out list of names, not against the widgets actually made, so reordering or adding a control can silently misplace one. I want each layout row tied directly to the member it fills and how that control is made. Then a mismatch cannot compile, and the data-file settings screen looks and behaves exactly as before.

Today the Form5 constructor assigns Label1, Text1, Label2, Text2, Label3, Text3, Command2, Command1 and Command3 one by one. It then copies them into a local QWidget array and calls place for each index of Layout. The only guard is the namesInOrder static_assert, which checks that Layout's rows carry a hand-written list of names in that order. Nothing connects that list to the array, so the two can drift without any error: the assert still passes while Command1 gets Command2's rectangle. Form3 and Form1 have the same weakness in their own forms, Form3 with namesInOrder and Form1 with namesOnly and rowsNamed counting rows against array sizes.

I mean to replace the name list with a constexpr table of bindings. Each entry pairs a design name with a pointer to the Form5 member and a lambda that builds the widget with the form as parent. A single makeControls<Layout, Bindings>(*this) call then walks the layout, makes each control through its binding, stores it in the member and places it. I prefer this to keeping the array and strengthening the assert. Binding by member pointer means the name, the member and the constructor call sit on one line, and the helper can reject at compile time any row whose name has no binding. Writing the bindings in the table's order, Command2 before Command1, probably keeps creation order, and so default tab order, the same as now. I should confirm the helper makes controls in row order and not binding order.

Everything after construction has to keep working on the filled members. The loop that lifts setMaxLength on Text1 to Text3 and the screen-reader naming that follows it both run after makeControls, so the members must be set by then. The window title and setClientSize stay before it. The geometry header loses its check helpers, so this file swaps that include for the binding header and drops string_view. Form3 needs more care, because Label1 is an array filled from three rows and its labels are styled after creation. Form1's Option1 is parented to Frame1, which only works because Frame1's row comes first.

A test should build Form5 and check several things. Every member should be non-null and parented to the form. Each control's geometry should equal its Layout row, with Command2 and Command1 not swapped. The labels and buttons should keep their Japanese text, and the text boxes should still accept an int-max length. A compile-failure case would be worth having too: a table row naming a control with no binding should not build.